Reading atom rows from CIF files costs more per atom than it should. Opening each residue formats the residue number through the C library's printf machinery only to compare four columns of it with the residue number text. The same happens in other per-row helpers. I want this path lighter while every result stays exactly the same, including how negative numbers and numbers too wide for five columns compare.

Today open_residue writes crdatm.cr_ires with snprintf("%5d") into an 8-byte buffer. If the full text would be wider than five columns, it overwrites the second character with '*'. It then compares characters 2–5 with crdatm.cr_pnum.sub(3, 6) and clears com_out_cif.out_cif_ins when they differ. This runs on every residue, so a general formatter with locale and varargs handling is heavy for what it does. The sibling put_int writer is moving off snprintf in the same way, so I'll produce the digits directly. I'll build them in reverse in a small buffer, add a '-' for negatives, and take the leading five characters. A short number is right-justified with blanks; a longer one gives its first five characters, which is exactly what the truncated snprintf result held. The '*' in the second column keeps a wide number from ever equalling a four-column residue number. With this gone, <cstdio> is no longer needed and I include <cstdint> for uint32_t.

The edge cases need care. Negating INT32_MIN as a signed value overflows, so I negate in unsigned arithmetic with 0U minus the cast. Its eleven characters fit a 12-byte buffer. Zero must still produce one digit, so the loop is do/while. Lengths of exactly five must not get the '*'. A test should pin down 0, 9999, 99999, 100000, -1, -9999, -10000 and INT32_MIN against the old "%5d" output, checking the first five characters and the marked second column.